Rewriting the rsyncd secrets file swaps in the new content through its own private temporary-file helper. That helper never syncs the directory after the rename, so after a crash the old file may come back even though the call returned success. It also repeats replace-a-file logic that the shared file replacement code already has. The rewrite should go through that shared code and keep today's behaviour: the temporary file is made fresh and readable by root alone. A failed directory sync should be reported as a failure, but the modes of the new file must still be set.

Today `RewriteRsyncdSecrets` uses a local `TemporaryFile` class. It unlinks whatever sits at the temporary path, creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600, and writes to it through a stdio stream. `Finish` then flushes, fsyncs and closes the file. After that the function calls `rename` itself, and on a rename failure it calls `Keep` so the new content stays beside the old file. The directory holding the file is never fsynced after the rename. That gap is the real problem: the data is durable, but the rename that made it live may not be. The class also duplicates what `valt::FileReplacement` already does for other callers.

My plan is to drop the class and drive `valt::FileReplacement` instead. I set `temp_path` to `szTmpPath`, `leftover` to `Leftover::kRemoveAny` and `mode` to 0600. `kRemoveAny` matches the old rule of unlinking any leftover first and then creating with `O_EXCL | O_NOFOLLOW`, which `CreateTempFile` does. The create mode comes from the options masked to 0777, so the file is root-only while it holds the secrets. I considered `kReuseFile`, which the dump code uses, but that keeps a leftover's owner and truncates in place. Here a fresh file is what the comment promises, so I stay with removal.

Writes go through `out.Write(migrated.text)`. That replaces the `fwrite` and its size check. On failure I still log `errno`. I need to confirm that `Write` leaves `errno` meaningful when it returns false.

`Commit` returns a `ReplaceResult`, and I switch on its `failure`. On `kRename` I keep the existing warning, take the error from `committed.error`, and return false. I am relying on `FileReplacement` keeping the temporary file after a failed rename, since the comment says the new content stays. The devsim caller unlinking the temp itself after `kRename` suggests it does, but I should confirm that in the destructor. Any other failure besides `kNone` and `kSyncDirectory` is a flush, sync or close problem. Those are logged as a write failure on the temporary path, using `committed.error` rather than whatever `errno` holds by then.

`kSyncDirectory` needs care. By the time the directory sync fails, the rename has already happened and the new file is live. So I still want `SetRsyncdSecretsModes(szPath)` to run; otherwise the live secrets could be left with the wrong modes. Only after that do I log "sync the folder of" the path and return false. The caller then learns that the entry may not last a crash, and the file is not left half-configured. Opening the source file, the migration loop and the read-error check all stay as they are. `Begin` is given `szPath` as the target, and its error is logged against `szTmpPath` through `LogOpenFailure`.

For tests, I want to pin down several behaviours:
- A leftover at the temporary path is replaced, whether it is a regular file or a symlink, and a symlink's target is never touched.
- The temporary file is created with mode 0600.
- A successful rewrite leaves no temporary file and applies the modes.
- A failed rename returns false and leaves the new content at the temporary path.
- A write or flush failure returns false and removes the temporary file.
- A directory sync failure returns false but still has the new content in place with its modes set.